The rank-scoring routines (distance, likelihood, posterior, rank selection, membership, profile orientation and the rank scorer) each take the response string, the missing-value mask, and item, rank and examinee counts as separate signed arguments. Each one then casts those counts and works out row offsets again. That makes the argument lists long and easy to get out of order, and nothing ties a count to the buffers it describes. I want these routines to take the examinee data as one unit and the counts as unsigned sizes, with every score, rank choice and membership value exactly the same as today.

Today every routine in this file rebuilds the same thing by hand. For example, rankDistance, negLogLikelihood, selectRank and RankScorer::measures all take a responses span and a missingMask span and point at row e by adding e * J to each buffer's data pointer, and rankDistance and selectRank also cast nranks and nitems from std::int32_t to std::size_t. computeMembership also takes nexaminees as a signed count, and its output span sits between the inputs and the prior. orientProfile asks for nitems even though the profile span's length already fixes it. So each caller has to keep four loose values in step, and a J that does not match the buffers would quietly read the wrong rows.

I plan to pass a single ResponseView. It carries the responses, the presence mask, nitems and nexaminees, and gives row pointers through responsesOf(e) and presenceOf(e). The rank count becomes a plain std::size_t, so the casts go away. I'm keeping nranks as its own argument rather than folding it into the view, because it describes the profile and not the responses. The row arithmetic then lives in one place, and the loops bound themselves by data.nitems instead of a J passed in next to the data. In computeMembership the output span moves to the end, so that inputs come first. For orientProfile I compute J as profile.size() / K instead of taking it as an argument, which removes one more way for the caller to disagree with the buffer.

The arithmetic has to stay the same. Each measure still skips items whose presence byte is not '1', still indexes the profile as j * K + k, and still passes through capMeasure the way it does now. The posterior still subtracts log(prior[k]) before capping. RankScorer keeps its own J_, taken from the constructor's nitems, and uses it with the view's row pointers. Callers must pass the view's item count there, as the result writer does through itemsOf. It is worth checking that no caller passes a different value.

There are a few edge cases. orientProfile now divides by K, so a zero rank count would be a division by zero, where before there was no division. Callers probably always have at least one rank, but that needs a look. If the profile length is not a multiple of K, J gets truncated. That was not possible to express before, but a profile sized as items times ranks makes it a non-issue. Also, a view holds references and not copies. In the test fixture, mask() currently returns a temporary string, and a view built over it would dangle. So the mask has to become a stored member that data() can point at.

Other places change along with this. The header declarations need updating and must include the view's header. The result writer builds MembershipMatrix through the new computeMembership order, and selects latent ranks through scorer.selectRank(i, in.data, ...). Its ranksOf, itemsOf and examineesOf helpers read the unsigned counts directly. rankHeader switches to std::size_t and widens explicitly for integer output. The weighted observation ratio gets presence rows through presenceOf instead of offset arithmetic.

Tests should pin down that each measure for 'L', 'M' and 'B' gives the same values through the new signatures. They should check that ties still go to the lowest rank, both through the free selectRank and through RankScorer::selectRank. They should check that membership rows still normalise as before. orientProfile should still reverse only when the last rank totals less than the first, including the equal-totals case, with the item count now coming from the span length.